The progress statement's page titles depend on a free-text kind ("A MISURA" or "A CORPO") passed to the title helper. The helper compares that text to decide whether the lump-sum title gets its two blanks. A mistyped or new kind would silently print a title with the wrong spacing. The whole title, as it appears on the printed form, is never written out in one place. There are only two kinds, and the four possible titles should be readable exactly as printed. The one-line signature wrapper should also go. The printed output must stay byte-for-byte the same.

Today `intestazioneStato` takes a `QString tipo`. In the final-statement case (`c.opzione`) it formats "STATO FINALE DEI LAVORI (%1)" with it. Otherwise it builds "STATO AVANZAMENTO LAVORI N. %1%2(%3)". The gap `%2` is two blanks when `tipo` equals "A CORPO" and one blank otherwise. So the shape of the title depends on a string comparison. Its only callers pass one of two literals: the closing pages in `PagineChiusura`, `StatoAMisura::testa`, and the lambda given to `TabellaCategorieCorpo` in `statoACorpo`.

The weakness is that the caller's text drives both what is printed and how it is spaced. A caller passing "A corpo" or a new label would get the one-blank spacing with no warning. Someone reading the helper has to assemble three placeholders in their head to see the real title. The two-blank quirk of the lump-sum form exists only as a comment and a conditional.

I'll make the parameter a `bool aCorpo`, since there are exactly two kinds and nothing else is meaningful. Then I'll write each of the four titles as a whole literal. The final-statement titles are "STATO FINALE DEI LAVORI (A CORPO)" and "(A MISURA)". The progress titles are "STATO AVANZAMENTO LAVORI N. %1  (A CORPO)" with two blanks and "N. %1 (A MISURA)" with one, with only the statement number still filled in through `.arg(c.numero)`. An enum would also work, but a bool is enough for two cases and keeps the call sites short. Keeping the string parameter and just validating it would leave the titles hidden behind formatting. The third element of the heading is unchanged: empty for the final statement, `c.titolo()` otherwise.

The callers change accordingly. The two calls that pass "A MISURA" pass `false`, and the lump-sum table's heading lambda passes `true`. While I'm here, `firmeStato` only forwards to `BloccoFirme(spool, c.firme(), g, riga, 3)`. Its two uses, at the end of `statoACorpo` and after the payments in `StampaStatoAvanzamento`, can call `BloccoFirme` directly with the same arguments. The rule offset of 3 stays the same. The separate comment on the wrapper goes with it. The argument is still a plain number, so the three-row meaning should stay clear from context at the call sites.

The edge cases are the spacing and the percent placeholder. The two-blank lump-sum gap and the one-blank measured gap must survive exactly. The final-statement titles carry no number, so they must not go through `.arg`. No stray `%1` should remain in them. The number substitution for the progress titles must still fill the only placeholder. I should also check that no other file calls `intestazioneStato` or `firmeStato` with the old signature. Both look file-local here, but a search costs nothing.

A test should pin the four headings exactly, character for character. That means the option on and off, each with lump-sum and measured, and for the progress case a known statement number to confirm the double blank before "(A CORPO)" and the single blank before "(A MISURA)". The subtitle should be `c.titolo()` only for progress statements and empty for the final one. A print of a statement ending in signatures, through both the lump-sum path and the measured path with payments, should place the signature block exactly where it did before.